In the read-guard header, the declaration of WriteRefusal runs past the project's line-length limit. It should be wrapped to match the formatting now being applied across the guard's source, so the files read the same way and the formatter leaves them alone.

The WriteRefusal declaration in TReadGuard puts ffName, shownName and the defaulted numbered flag on one long line. The matching source file is being reflowed so that long lines wrap. That covers the kFilterReads and kFilterWrites tables, the TOpenFile push in OpenFiles, the AddRead call in FilterGraphRefusal and the PathRefusal signature. The header should follow the same style, or the next formatter run will flag it.

I only wrap the declaration: the last parameter goes onto a continuation line aligned under the first parameter. I keep the signature, the default of false and the doc comment as they are, so no caller or overload resolution changes. I leave the wording of the comment alone even though it is dense. This is a layout-only change, so no behaviour test applies. A formatter check passing with no further edits, and the project still building, is enough to confirm it.